The scene benchmarks always draw exactly 30 frames per scene. That is too few to get a useful profile. I want to be able to raise the frame count per run without editing and rebuilding, setting it with the TARNIS_BENCH_ITERATIONS environment variable and keeping 30 as the default.

Right now each scene benchmark registered in the static `registered` lambda calls `Iterations(30)`. Google Benchmark therefore calls DrawSceneFrames with a state that runs exactly 30 iterations per scene. That is fine for a quick timing check. For a profiler, though, 30 frames is a very short sample, and changing it means editing the source. A command-line flag would need the benchmark's own argument parsing to be threaded through. Registration happens in a static initializer, before main, so reading the environment is simpler. std::getenv is usable at that point.

I'll add a small helper that reads TARNIS_BENCH_ITERATIONS with atoi. It falls back to 30 when the variable is unset, non-numeric, zero or negative, because atoi returns 0 on garbage and Iterations needs a positive count. I also need to include cstdlib. I'll check that a value like "100" gives 100 frames per scene, and that unset, "0", "-5" and "abc" all give 30.